A relay that joins a cluster has to ask the cluster's shared store before it can accept an agent's REGISTER, for example to claim the subdomain. Today a registration is decided synchronously, so that wait cannot happen. Registrations need to be decidable asynchronously. When the store is out of reach, the agent should be told to try again later instead of being refused outright.

Today the reader hands each data message to handleMessage together with the OnRegister callback. When the message is the first REGISTER, handleMessage calls that callback synchronously, enqueues the reply, and then either marks the tunnel live, stores its identity and cancels tick_, or closes with 1000 "registration refused". That is fine for a local token check. A cluster node, though, has to consult the store, and that is naturally a coroutine, so the callback has to become an awaitable returning RegisterOutcome. Calling co_await inside handleMessage is not possible without making it a coroutine too. Instead I'll have it return the parsed RegisterPayload as an optional, let the reader co_await onRegister, and pass the result to a new registered() method. This also means the reader reads nothing more until the registration is decided.

The awaited decision opens edge cases. The tunnel may end while the decision is pending. Its identity must still be stored when the registration was accepted, so that the end-of-tunnel handler undoes the claim. After that it should do nothing further once ended_ is set. An empty reply means the decision could not be made, and the tunnel then closes with 1013. decideRegister in the server becomes an awaitable that takes its payload by value, since the reference would not outlive the suspension. Tests should cover: an accepted registration still acks before the first PING; a refusal still closes after the reply; an empty reply gives a 1013 close; and a tunnel that closes mid-decision keeps its identity and sends nothing.